The widget frame helper and its rect type carry a "Spec" name that no longer describes them. It makes the controls code (buttons, switches, radio buttons, text fields, cell views) harder to read. Rename the helper and rect type so the names say they place view frames, with no change in layout behavior.

Right now the switch button constructor takes a SpecRect, sizes itself through SpecFrame::setFrame, and positions its title label the same way, after the image view, which is sized square from the height. The helper itself isn't wrong. The problem is the name: it reads like something tied to a spec format rather than a general way to set a widget's frame from an x, y, width, height rect. So I'm renaming the type and the namespace-level helper to ViewRect and ViewFrame. Everything else in the call stays as it is: the same rect fields and the same arithmetic, such as the title label at h + 5 with width w - (h + 10). That way layout can't move.

The rename has to go through every user in the same change, or the build breaks. That means the include, the constructor signatures, setTitleLabelFrame in LQButton, and the rectToQt calls in MOQButton painting. The headers that declare these constructors probably need the same type rename, and that still needs checking. I'm not adding a compatibility alias because it would keep the old name around. A test should confirm that the widgets' geometry after construction matches what it was before.